When the microphone a PulseAudio record stream is using disappears, the server quietly moves the stream to the new default source. If no microphone is left, that default is the monitor of the speakers. The app then keeps receiving what it is playing as if it were microphone input, and nobody is told the input changed. The input stream should notice such moves. Audio should keep flowing only when the new source is a real microphone, and the app should be told where the stream went. A move to a monitor, or to a source that cannot be identified, should end the stream with an error and deliver no further audio. Separately, opening or starting the stream should no longer hang forever when a stopped server accepts the connection and never answers.

Today PulseInputStream only registers a state callback and a read callback. on_state reports PA_STREAM_FAILED once through callbacks_.error. Apart from that, every readable fragment is collected in on_read and delivered. The server moving the stream is invisible here: the stream stays READY and keeps producing data, so a fallback to a sink's monitor looks the same as normal recording. Opening also spins in a loop, calling connection_->wait() while the stream is CREATING, with no bound. start() relies on finish() returning a bool, which the connection code is changing to take a deadline and return a Result.

I plan to register pa_stream_set_moved_callback next to the other two callbacks, and clear it in the destructor alongside them. On a move I take the new device name from pa_stream_get_device_name and ask the context for that source's info. The answer tells me whether monitor_of_sink is set. If it is, the stream is recording a sound output, and I treat that as a loss of the input. If the source is a real one, I pass its description to the new callbacks_.moved as an optional, empty when there is no description. If no name is available, or the query cannot be issued, that is a loss as well. I fold the "report once" logic from on_state into a small lose() helper so that every path shares the rule: once failed_ is set, nothing more is delivered and no second error goes out.

The lookup is asynchronous, so there is a gap between the move and the answer. For a move to a monitor, that gap is exactly when speaker audio would reach the app. I could hold back the data, but then I would have to buffer it without knowing its source. Instead I count moves_ and moves_answered_. While they differ, on_read peeks and drops everything, and it does the same after a loss. Dropping also keeps the server's buffer from filling up. The counters also deal with two moves in quick succession: each answer increments moves_answered_ and acts only if it catches up with moves_. An answer for a source the stream has already left is therefore ignored, yet still counted. eol > 0 is the end marker of the info list and gets skipped. eol < 0, or a null info, means the source vanished and counts as a loss.

For the hang, the connection now takes a deadline. I take one pulse_deadline() at the top of open() and use it for both PulseConnection::open and the CREATING loop. If wait_until returns false, open() fails with kNoAnswerText instead of the server's error text, because that text would be meaningless when the server never replied. start() uses QB_TRY on finish(uncork, pulse_deadline()), and then still checks outcome.success. The output stream's connect_stream and the device queries take deadlines in the same way.

The moved callback needs a field in InputCallbacks. It probably lives in the shared audio_device header and still needs a look there, along with any other backends that fill that struct. The error text mentions the source's description, and falls back to its name when there is no description.

Tests should run a real test server. One should move a running stream onto a monitor source and check three things: one error arrives, no moved notification arrives, and no samples from the speakers appear in the captured channel afterwards. Another should move the stream to a second real source and check that moved reports its description and that audio keeps arriving. A third might have a server that accepts the connection but never answers, and check that opening fails rather than blocking.